In the building editor's test file, three tests each carry the same block of byte arithmetic. The block moves the hot spots of every frame of a sprite file to the right by a set number of pixels, and each test then compares the result with the sprite the editor saved. The copies differ only in the offset: 10, 2 and 3. That makes the tests harder to read, and any fix to the sprite layout logic has to be made three times. The tests should state "the expected sprite is the original shifted by N" once, with behaviour unchanged.

Three tests build their expected sprite the same way today: CalageDeplaceSauveEtVuAuChateauPuisExport, TPendantUnCalageGardeLeSprite and DPendantUnCalageDemandeEtNonGardeLeDecalage. Each one first reads a sprite, either with jeu.Lire or with jeu.LireArbre. Then, inline, it skips an 8-byte header and reads a frame count at offset 8 of what follows. It reads another 16-bit value at offset 10, which places the frame offset table at 24 plus 4 times that value. For each frame it follows the 32-bit offset and adds a pixel delta to the signed 16-bit fields at offsets 4 and 8 of that frame. Finally it asserts that the player's saved .SPR equals the result.

The only thing that changes between the three copies is the literal delta. Repeated parsing code in tests breeds drift: if one copy gets a bounds fix or a layout correction, the others silently keep the old logic. The code is also dense enough that a reader has to decode it three times to see it is the same thing. So I want a single helper in the anonymous namespace that takes the sprite bytes by reference and an int dx, and performs exactly that loop. The test bodies then say directly what they expect.

I considered making the helper return a new string instead of mutating its argument. Every call site already holds a local copy it is about to overwrite, though, so mutating in place keeps the call sites to one line. It also avoids implying that the original is still needed. I also thought about a helper that does the whole read, shift and compare. The reads differ, Lire in one test and LireArbre in the other two, and the third test attaches its own failure message. So the helper stays narrow: it only shifts the hot spots, and the read, the size assertion and the comparison stay in each test.

The arithmetic has to stay identical so the tests keep checking the same thing. That means the same offsets, the same signed read followed by a cast back to uint16_t, and the same loop bound re-read from the header on each iteration. Passing dx as an int and adding it to the signed 16-bit value gives the same wraparound as the old literals did. Both fields at offsets 4 and 8 still move by the same dx. I am not checking whether both are really horizontal coordinates; the old code treated them alike and I keep that behaviour. The helper does no bounds checking of its own. Each call site keeps its ASSERT_GT on size greater than 40 before calling, and that guard has to stay in place because the helper relies on it.

The helper needs the Octets_Lire16, Octets_Lire32, Octets_LireS16 and Octets_Ecrire16 routines. The inline code used them inside the same file, so they are presumably already declared before the namespace. Still, the helper sits above the tests, near ScriptChateau, so I should confirm those declarations come earlier in the file. The comment on the helper should say what it does: every frame's hot spot moved dx pixels right.

No new test is needed, since this is a refactor of test code. What matters is that the three existing tests keep passing with the same deltas, 10, 2 and 3. The third test must keep its "not the shift of 3" message, so a wrong delta is still reported clearly.